Resizing SVG drawings gives the wrong sizes. A 100x50 drawing under shrink-only should stay 100x50, and 200% should give 200x100. Instead, shrink-only comes out smaller, and percentages are not taken of the drawing's own size. Drawings should resize the same way other pictures do.

Today `measureDrawing` gets its density from `SvgDensity(printed, options)`, which folds the measuring and the `DrawingWidth` choice into one step. When `DrawingWidth` returns 0, meaning the drawing keeps its own size, that overload still picks a density for `ceil(naturalWidth)`. So the drawing is redrawn anyway and comes out at a size other than its own. `readAndResize` also drops `-resize` for a drawing asked for a percentage, on the assumption that the density already drew it to size. Once a density is applied, though, a percentage of the image tool's idea of the drawing is no longer a percentage of the drawing's own size.

My plan is to split the step in two. `SvgNaturalWidth` reads only the width. `measureDrawing` stores the chosen width in a new `TImageFacts::DrawingTarget` and sets a density only when that target is positive. In `readAndResize`, when a drawing uses a percentage, the geometry becomes that target width, or no resize at all when the target is 0. `DrawingWidth` with shrink-only should compare with `>=`, so a percentage of 100 or more also keeps the drawing's own size rather than redrawing it at that same width. The overload that took options goes away, and its test becomes a check that `SvgNaturalWidth` reads the width back. The tests should pin down that shrink-only percentages of 250 give 0 while 50 gives 50. They should also pin the drawing conversions: long edge 200 and 200% both give 200x100, and shrink-only with width 300 or 300% keeps 100x50 on both routes.